The measure command can read live input from a JACK server or a PulseAudio source, but not from an ALSA PCM. On machines with neither server, or when someone wants a particular hardware or configured PCM, there is no way to measure it live. `--device` should also accept `alsa` and `alsa:PCM`. With no PCM given it should use "default", and PCM names that contain colons and commas must pass through intact. The usage text and error messages should mention the new form.

Today parseDevice checks for the jack prefix and then the pulse prefix, and hands each match to its back-end's parser. Anything else fails with "is not jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE]", so "alsa:hw0" is refused. DeviceChoice is a variant of only JackSelection and PulseSelection. To add ALSA, the variant needs a third alternative, and parseDevice needs a third prefix branch that hands the text to an ALSA parser, in the same way as the other two. I keep the per-back-end parsing rather than splitting on the first colon in the option layer. ALSA PCM names such as "plughw:CARD=USB,DEV=0" carry their own colons and commas. Everything after "alsa:" must reach the selection verbatim, unlike JACK, where a comma separates source and reference.

Edge cases: a bare "alsa" picks "default". An empty "alsa:" must be an error that names the expected form, something like "is not alsa or alsa:PCM". The catch-all message now lists all three back-ends, so an unknown scheme like "oss:dsp0" should still fail with a message that quotes the text and then names jack first. A device run implies --realtime, so the ALSA selection should set that too. The selection probably defaults to measuring the left channel at high resolution. The usage text gains an alsa line, and the "devices" hint moves under it.

The option tests should pin down that the PCM string survives intact, the defaults (measureLeft, highRes, realtime), the bare "alsa" giving "default", and the wording of the new error messages. An end-to-end test through a file-type PCM would check the listing and a -23 dB Leq of a 0.1 sine.